Quarantining a file with encryption currently reads the source until it reports end of file. If the file grows while it is being quarantined, for example through a sparse truncate that extends it instantly, the encrypted copy can fill the quarantine's volume. If the file shrinks, the shorter copy is still accepted as complete. A file too large for one encryption to cover is not refused either. The quarantine should hold exactly the bytes the file had when it was opened, and a caller should be able to get a digest of exactly those bytes.

Today encryptStream writes a random nonce, then loops reading chunks of kCipherChunkSize until a read returns zero or a short count. Each chunk goes through the GCM encrypter and is written out, and finally the tag is appended. Nothing ties the amount read to what the file reported at open. A growing file keeps the loop going for as long as bytes appear. A truncated one simply ends early and still gets a valid tag. Nothing checks the GCM limit for a single nonce either: 2^32 - 2 blocks of 16 bytes, which is 2^36 - 32 bytes.

I'll take the size from in.facts().identity.size as the contract. Before touching the nonce or the output, I refuse anything above kMaxSealedPlainBytes with tooLargeToSeal, so nothing gets written. Then I loop on the bytes remaining and ask for at most that many in each read. Any short read fails with changedWhileQuarantined. After the loop I read one more byte: a nonzero count also means the file changed. I could instead keep the old loop and compare the total at the end, but that still lets a growing file write without bound before the check. Reading one extra byte stops growth at a single byte.

The optional Digest pointer gets exactly the plain bytes that were encrypted. This lets the caller compare them with a flagged digest without reading the file a second time. The caller in the quarantine store probably uses it against the scanned digest, and its change still needs a look. The header comment and the declarations of the two error helpers have to match. The pointer defaults to null so existing callers keep compiling. A short read on a regular file is treated as a change. That is strict, but the source is a local file read to its reported size.

Tests should use a source whose reported size differs from its content. They need to cover equal sizes (zero, small, more than a chunk), growth by one byte and past a chunk boundary, shrinking, emptying, and shrinking within the last chunk. Each failure should give the exact message and leave no output behind. On success, the digest should match the data, the sealed size should be the data size plus kEncryptedOverhead, and the file should decrypt back. A separate test should check that an oversized reported size is refused before any read.